The code is spread over several unrelated top-level namespaces: pdfshared, pdfcore, pdfinquiry, pdfobject_detail, pdfl_err and outside. Tests live in an anonymous namespace at global scope. Nothing marks all of this as one project. The flat names could clash with other libraries linked into the same binaries. Every call site also has to spell out the full prefix.

All of the project's code should sit under a single root namespace, pdfparse. The shared text and environment helpers should be reachable as pdfparse::shared. Code and tests inside the root should be able to refer to sibling areas by their short names. Behaviour must not change.

The test file for the shared helpers has its cases in an anonymous namespace at global scope. Each call uses the fully qualified pdfshared:: prefix: DecodeTextString, DecodeNameText, Utf8SequenceAt, SanitizeUtf8, EncodeUtf16, AppendUtf8, Utf16ToUtf8, ParsePositive, PositiveOr, kProcessInks and IsProcessInk. Once the shared helpers move to pdfparse::shared, every one of those calls stops compiling. The file has to follow the move.

One option is a mechanical replacement of pdfshared:: with pdfparse::shared::. That compiles, but it is wordy and does not match how the rest of the code is being reorganised. The ink walker and the page table become pdfparse::core and drop their own prefixes, calling shared::IsProcessInk or bare MediaBoxFrom. The inquiry tool becomes pdfparse::inquirytool and calls shared::Utf8SequenceAt. The PDFL protected-block test is being placed in a pdfparse::test namespace. I will do the same here: wrap the anonymous namespace in pdfparse::test and write shared:: at each call. Lookup then climbs from pdfparse::test through pdfparse and finds shared.

I keep the anonymous namespace nested inside pdfparse::test rather than dropping it. The Case structs and local helpers such as kBad keep internal linkage. Identically named helpers in other test files therefore still cannot collide at link time. The TEST macros expand inside the named namespace, which gtest allows. Test names like TextCodec.Utf16RoundTripsThroughUtf8 stay the same, so filters and reports are unaffected. The closing braces must be in the right order: the anonymous namespace closes first, then pdfparse::test.

One subtlety is that short names are now resolved by lookup through enclosing namespaces. If pdfparse::test ever gained its own member called shared, these calls would bind to it instead. I will keep that in mind, but nothing in this file declares such a member. The using-directive for std::string_literals stays inside the anonymous namespace and keeps working, so the "a\0b"s literals are unaffected.

Other code changes along with this. The PDFL object code lives outside pdfparse and keeps plain using-declarations at global scope. It therefore needs the full pdfparse::shared::EncodeUtf16, pdfparse::shared::Utf8SequenceAt and pdfparse::shared::kReplacementChar. It also needs pdfparse::outside and pdfparse::pdfobject, and pdfparse::pdfl::err::kTimeout instead of pdfl_err. The header that declares the shared helpers has to open the new namespace. I still need to check any other consumers of pdfshared across the build.

The assertions stay exactly as they are. They should keep pinning down the same behaviour. Text strings decode by their marker. Names keep valid UTF-8 and otherwise read as PDFDocEncoding, so /Caf\xE9 becomes Caf\xC3\xA9. Utf8SequenceAt reports length and code point. SanitizeUtf8 replaces the stray \xFF. EncodeUtf16 gives two units from 0x10000 upward. Surrogates and 0x110000 encode as one 0xFFFD unit. ParsePositive rejects "1.5". PositiveOr falls back to 7, including for nullptr. IsProcessInk rejects "cyan", "All", "None", "Black " with its trailing space, and the empty string. If this file builds and passes unchanged under the new namespace, that shows the move kept behaviour and that the helpers resolve through the new root.